Sprites can only be drawn at whole-pixel positions. Rotation is also fixed to the cell's centre, and the direction of a positive angle is not stated. Smooth movement and spinning objects need two things: sprites placed at fractional positions, and sprites scaled and turned about any chosen point, with a clearly documented direction of turn.

Today the sprite header offers only integer-positioned draws. FENK_DrawRotatedSprite takes an int x and y and turns the cell about its centre, and its comment gives only "angle in degrees". FENK_DrawScaledSprite also takes int coordinates. None of them lets a caller place a cell at a sub-pixel spot or pick the pivot. The quad layer beneath already works in floats: the rotated sprite is drawn by casting to float and calling FENK_DrawRotatedQuad. So I can add a thin float draw over FENK_DrawQuad and a transformed draw over a general transformed quad that takes w, h, an origin and an angle.

The origin is measured in pixels of the drawn size from the top-left corner. With w/2, h/2 the sprite turns about its centre, which then lies on (x, y). I also want the rotated-sprite comment to state that a positive angle turns clockwise on screen, since y points down.

Tests should pin down several cases. A position of 8.25 lands on pixel 8, and 20.75 lands on pixel 21. A quarter turn about the top-left corner hangs the cell down-left of the point. A half turn about the bottom-right corner leaves the cell right of and below the point. The alpha test should stay on throughout.